The binding property tests have grown wordy and scattered. This file takes its recording visitor from a shared test header, so a reader must open another file to learn what a walk records, how a stop is counted and what the digest folds. Walk order and stopping sit in a test of their own, apart from the per-kind text cases, and several comments run long. I want this file to read on its own: the visitor next to the tests that use it, related checks together, and comments cut to what they pin down. Test behaviour must not change.

Today the file includes the shared recording visitor header and pulls in RecordingVisitor with a using declaration. EntryOf reads the interned entries the visitor collected. The deep-tree test builds three visitors with a std::numeric_limits max and keep set to false, then compares their digests. So the visitor's interface here is a stop count, a keep flag, the events as text, the collected string pointers, a count, a digest and an open-depth tally. I probably need all of these, and nothing else, to keep every test here compiling and meaning the same thing.

I am defining the visitor in this file's anonymous namespace as a subclass of BindingPropertyVisitor, so I include the visitor header directly. Each override funnels into one Add helper. Add formats "Name(argument)", folds it into the digest by multiplying by the FNV prime and adding std::hash of the event, and adjusts open: up for names starting with 'B', down for names starting with 'E'. That split works because the only other prefix is "Visit". Add stores the event only when keep is set and returns ++count <= stopAt. So with stop N the first N events are accepted and event N+1 is refused. That matches "stops after event stopAt", and I have to keep that off-by-one in mind when I check the existing stop expectations. VisitString also keeps the InternedString pointer when keep is set, which EntryOf depends on. I could have kept the shared header and just tidied it, but this file is probably its main user, and having the visitor here lets a reader see the stop rule beside the assertions. I still need to check whether other tests include that header before deciding what happens to it.

Using SIZE_MAX from cstdint lets me drop the limits include. I also declare the deep-tree test's three visitors on one line. I add utility for std::move and std::pair, which the file already uses. std::hash<std::string> comes with the string header, which is already included.

The walk-order-and-stop test builds a small tree and walks it with growing stop counts. It fits naturally as the tail of the per-kind text test, so I merge it there as EachKindAsTextAndWalks. I add a one-line comment saying a walk goes in key order and stops at the first event refused. The assertions themselves stay as they are.

The rest is comment trimming with no change in meaning. The blob-discard note keeps its point that one arena is kept before counting bytes, since otherwise the live-byte comparison would depend on the arena pool. The "a scalar counts one" remark moves onto the Size assertion it explains. The deep-tree and release-without-memory comments keep their claims: copying, walking and releasing take no stack in proportion to depth, a release without frame memory falls back on the machine stack and frees every level, and an over-limit index is refused before memory is asked for. Sibling test files get the same treatment: wildcard using directives for binding_test, merged tests and shorter comments.

Nothing new needs testing. What matters is that every existing expectation still holds with the local visitor. The exact event strings in the walk test must match what Add produces, including empty parentheses for VisitEmpty, EndCollection and EndStructure. Under the new stop rule the stop points must land where they did before. The original, copied and assigned digests in the deep-tree test must still agree, with keep false so that a hundred thousand levels store no strings.